The bucket-context tests are hard to read and maintain. Each case states the expected host and signing region as separate fields and repeats the same build-and-compare block for both requests. The token expiry document is written out by hand, and the region table check is split across three calls that differ only by domain and FIPS flag. I want these tests to say the same things more compactly. Each expectation should fit in one readable value, the token document should come from the shared test helper, and coverage should stay as it is, including the unrecognised-region warning and the cache hit on the second request.

Today the fixture's `build` helper calls `vorlan_i_s3_bucket_context` and returns the result code. Every test then declares a `Context` and asserts success, and the endpoint-choice test compares `hostName`, `authRegion` and `bucketName` one by one. The endpoint-choice table carries `host`, `region` and a nullable `warned` in every row, so most rows end in a trailing `nullptr`. The loop that makes two requests to prove the cache is used repeats all of these checks. The non-AWS test checks `authRegion` against null separately from the host.

I plan to replace `build` with a helper that builds the context, checks success and that `bucketName` echoes the bucket, and returns one string of the form "<host> <signing region>". When `authRegion` is null it writes "-" in the region's place, so "storage.googleapis.com -" states both that the host is unchanged and that no region is set. Because the helper returns a value, it has to use EXPECT instead of ASSERT. A failed build therefore no longer stops the case, and the string comparison will probably show a mismatch anyway. Each case then reduces to one expected endpoint string. The two requests become two identical EXPECT_EQ lines, and the existing `heads() == 1` check still proves that the second one came from the cache. The context lives inside the helper, so it is released at once. I could have kept separate host and region fields and only moved the comparison into a helper, but one joined string makes the table denser and the failure output easier to read.

With `warned` defaulting to nullptr, only the two rows that warn need the fifth field. The `mars-north-1` row names it, and the long-region row keeps `""`, so its warning ends in "region: " followed by nothing. I build the warning text once, passing `c.warned` through `vorlan_i_s3_str`, which probably turns null into an empty string. I compare the host log against either that single line plus newline or an empty vector. In the retry test, `host` becomes an endpoint string that also carries the region, either us-east-1 or ap-south-1, which the old test never checked.

For the token test I switch to `vorlan::test::token_document`, which the session and stress tests now share. It takes the token and an epoch expiry. I use 946684800 and 4070908800, which are 2000-01-01 and 2099-01-01 at midnight UTC, the same instants as the old hand-written "+00:00" texts. Whether the helper writes the expiry in exactly the format the module parses still needs a look.

The region table check becomes one flat array of regions. The first seven, which are the US, Canada and GovCloud regions, are the only ones with FIPS endpoints, so FIPS kinds are skipped from index 7 on. The domain is ".amazonaws.com.cn" for "cn-" regions and ".amazonaws.com" otherwise. The comment must state the seven-region rule, since the index now encodes it. The closing exact-match and negative checks stay as they are.

Finally I drop `<cstdarg>`, `<cstdio>` and `<cstdlib>`, which nothing here needs any more. The build should confirm that. The tests should still pin down the host and region per session kind, exactly one HeadBucket per bucket, bounded retries with back-off sleeps, no lookup or cache use off AWS, and the exact warning line.